When an animal type's NUM_PATHS in the data is larger than the number of path files the data set actually ships, the park still lets the player adopt more of that animal into a building. The extra animal takes a slot with no path model for it, so it is never drawn and starts a new lap every frame. Adoption should be refused when the slot the next animal would take has no path files, with nothing charged. The missing file should be reported once, naming it. Selling an animal frees its slot for adoption again.

Today CanAdoptAnimal only checks whether the building holds fewer animals of the type than iNumPaths, and MakeAnimal only checks the building's overall animal cap. Neither asks whether the path models exist for the slot the new animal would occupy. AnimalPathComponent already knows which slots are taken (GetSlot scans m_PathAnimals), and AnimalPathModelName builds each action's path model name from the keyword, action and slot. So I can give the component a GetFreeSlot that returns the first slot equal to kNoAnimal, or -1 when none is free. A static SlotHasPathFiles then resolves every action's model name for that slot through platform::ResolveExisting. The building asks this for its path of the matching type, in CanAdoptAnimal and again in MakeAnimal, which refuses with a report. An animal with no path component, one placed at points, still passes.

There are edge cases. When no model system runs, as in tools or logic tests, g_ModelManager.GetCapacity() is 0, and there is nothing to look for, so the answer is true. A type with no path file at all, not even the first move path of slot zero, is a different case: its animals were always adopted without paths, so I keep allowing that and only log it, at level 1. Only a type whose files run out mid-way gets refused, reported at level 0 with the missing file and its animal number. Since refusal is retried on every attempt, I keep a static set of reported names so each is reported once.

The test should take the lagoon's dolphins, raise iNumPaths to 3 with two dolphins held, and try the adoption twice. It should check that both attempts are refused with no cash spent, that exactly one box appears naming DOLPHIN/DOLPHIN_MOVE_02.tm, and that after one dolphin is sold, adoption succeeds and charges fCost.